Every game process currently pays about 7 MB for libnice and the roughly thirty libraries it pulls in, even though most games never use the ICE relay path. I want libnice to load only when a relay bridge actually starts. The relay support should ship as a separately installed module that the Debian package includes. When that module is absent, starting a bridge should fail with a clear, one-line reason naming the path it looked for, and the game should carry on normally. The point is to cut memory use for players who never go through a relay.

Today the game links libnice directly, so the library and its dependency chain are mapped into every process at startup whether or not a bridge is ever created. That costs about 7 MB per game for a feature most sessions never touch. The fix is to move the libnice-backed part of IceBridge into a shared module and load it only when `IceBridge::start` runs. The package test will also expect `./usr/lib/rc-whirlbat/modules/rc-whirlbat-relay.so` in the deb, so the module ships alongside the game rather than being an optional extra.

I could keep linking libnice and rely on lazy binding. That would not help, because the dynamic loader maps linked libraries at startup anyway, and the memory cost is in the mapping. Loading the module at start time is the only approach that keeps the libraries out of memory until they are needed. Because the module's location has to differ between the test build and an installed system, I will let the `WHIRLBAT_RELAY_MODULE` environment variable override the path. The test can then point it at the freshly built `.so`, or at a path that does not exist.

The missing-module case has to fail cleanly. `start` returns false, and `why` reads "the relay module is missing (looked for …)" with the path it tried. `ready()` stays false and `port()` stays 0. The failed attempt must also leave nothing mapped, so libnice should still be absent afterwards. When the module does load, the bridge must still claim its 127.0.0.1 UDP port right away, because ENet sends to it. It is not ready until ICE completes, which never happens against a relay that only listens.

The test reads /proc/self/maps and looks for "libnice". It asserts that the library is absent at the start, still absent after the missing-module attempt, and present after a successful `start`. For the relay it uses a plain UDP socket bound on loopback that only listens, enough to give the bridge a real address without any TURN exchange. It checks that `port()` is nonzero and that binding another socket to that port fails, which proves the bridge holds the port. It checks that `ready()` is false. It unsets the environment variable at the end.

The test only makes sense where the build knows where the module is, so I guard it with `WHIRLBAT_RELAY_MODULE_BUILT`, a macro the build passes in with the module's build-tree path. The existing `IceRelay` tests in this file stay as they are. A full game through a real relay is already covered by NetReachRun. The build system and the packaging still need a look to confirm that the module is built, defined for the test, and installed to the path the package test expects.